The contact index takes more memory than it should: every indexed triangle's record carries its collision box number and its position in that box, and the tree is big for the number of triangles it holds. On large courses this memory adds up. I want a smaller index that gives exactly the same contacts, in the same merge order, as today. Indexes too large to number their triangles in 32 bits should be rejected with a clear error, not silently wrap.

Today mergeOrder reads the box and the position straight from triangles_[record], and testRecord builds the seven tests' record from those same fields. The box and position are fixed once the boxes are listed. So the index can store one 32-bit merging-order number per triangle instead of two fields, plus a table firstListed_ holding each box's first number and, after the last box, the total. placeOf then finds the box whose range contains the number, and the position is the difference. The builder fills this prefix table before the parallel work. It also throws a length_error when the count exceeds UINT32_MAX, because the numbering is 32-bit.

A binary search on every lookup would cost time in the hot loop. Triangles gathered by one search tend to come from the same box, so I keep the last box found in ContactSearch as lastBox_ and check it first. That hint lives in the search, not the index, because each thread has its own search and the index must stay shareable. This is why placeOf, mergeOrder and testRecord take the search. Empty boxes give equal neighbouring entries, so the search must land on the box with first ≤ number < next first, never on an empty one. A stale or out-of-range hint should fall back to the search, not be trusted.

In the same pass I raise trianglesPerLeaf from 4 to 8. The split now fills leaves so the tree has 2 × leaves − 1 nodes, which nodesFor can compute directly. Tests should pin down that merge order and contacts are unchanged, including with empty boxes, and that the node count matches nodesFor.